Reading a cache file loads the whole JSON document into memory, including its one potentially very large list, even though the caller first only checks a few header fields and then handles the list's items one at a time. I want the JSON file reader to let a caller receive the document without that named list, decide from the header whether to go on, and then get the list's elements one by one. Nothing should ever hold the whole list at once. The result has to match what the ordinary document read gives for the same file: the same handling of a UTF-8 signature, the same text fallback, and error 5 for an empty or missing file.

Today ReadDocument opens the file in binary mode and skips a UTF-8 signature. It measures the size by seeking to the end, seeks back past the signature, and parses straight from the disk with QelJsonParseUtf8File. Then it closes the file. If that parse fails, it falls back to the text as Read gives it and parses that with QelJsonParse, returning 5 when the text is empty. The cache reader calls this, gets one complete document, and only then looks at the application, user and organization ids and the update stamp. So the whole list is built in memory even when the application does not match and the file is thrown away.

The open, signature and size logic, and the fallback to text, must be the same for both readers, so I'll move it into one private helper, ReadParsed. It takes the parse as a callback over the open file and its byte count. It also reports whether the fallback text was used, because the list reader then has to split a document it already holds. ReadDocument becomes a thin call to it.

For the list reader, reading straight from the disk takes two passes. The header members can come after the list, as in a file that ends with a "b" member. The caller's accept decision therefore needs the head's final state, and that exists only once the whole file has been parsed. On the first pass, QelJsonParseUtf8FileHead builds the head with the list's member left empty and counts the list's elements. Then accept is called with that count. If it returns true, the count is non-zero, and the seek back to the recorded start succeeds, QelJsonReadListUtf8File makes the second pass and hands out the elements. Reading twice costs time but keeps memory bounded, and that is the point. When the text fallback was used, the document is already whole. I find the named member, move its array out, leave an empty array in its place, and then hand out the items in the same way.

Some edge cases need care. accept may throw, and so may the element callback, which runs while the file is still open. So the file has to be held by a unique_ptr with an fclose deleter rather than closed by hand. The name is looked up only as far as its first NUL, so I build a wide string from c_str. The list member counts only when it is an array. Otherwise head is the whole document, and accept is still called, with 0. On the fallback path FindMember probably finds the first duplicate key, and that should match what the streaming head parser picks.

The header needs the new declarations. The JSON layer needs the head parser and the element reader, whose builder probably keeps one small document for each element and reuses it. The cache reader's ReadHeader turns into a ReadFile that does its header checks inside accept. On an application mismatch it records error 9 and returns false, so no elements are produced. After the read it returns that recorded result, and it still rereads the text for code 1 when head is not an object.

Tests should check that the split matches ReadDocument: the first top-level member named "items", when it is an array, is emptied in the head, and its elements come out in order. They should cover CR LF layout, nested and duplicate "items", names that differ only in case or by a trailing space, non-UTF-8 bytes that force the text fallback, a signature, a Ctrl-Z followed by garbage, nesting right at the limit, broken JSON, a top-level array and a bare string. ReadDocument itself also needs coverage around the 64 KiB read buffer: multibyte characters, escapes and whitespace falling across that boundary, and files that end, or contain a NUL, exactly at a buffer edge.